Booklets are always laid out edge to edge on the sheet, and the margin the user asks for has no effect on the sides. Many printers cannot print right to the paper's edge, so outer content gets clipped. If the user instead lets the viewer "fit to page", the side shrinks and the folds no longer fall where the imposition put them. The sides should be laid out inside the requested margin, in duplex and in separate front/back output alike. A booklet with no margin should come out exactly as it does now.

Right now the three places that build a `BookletPdf` pass the source, mode, side size, duplex preference and the warnings list. The `BookletPdf` constructor works out its cells with `sideCells(mode, size)`. Nothing about a margin gets past `Booklet`, even though `options_.margin` is already stored there. The value appears to be in hundredths of a millimetre. A quarter inch would be 635, so one unit converts to 72/2540 of a point.

I'll keep the unit conversion inside `Booklet`. I'll add a small `margin()` accessor that multiplies by a file-local constant for points per hundredth. `BookletPdf` and the cell layout keep working purely in points. `BookletPdf` gets a `double margin` parameter between size and duplex, and it passes that to `sideCells`. That helper's signature and its handling of the inset still need a look. I'll update all three construction sites in the same way: `writeDuplex`, the path-based `writeSeparate` and the `FILE*`-based `writeSeparate`. That way front/back runs match the duplex output.

A viewer that scales to fit would undo the margin, so when the margin is positive the catalog's viewer preferences should also carry `/PrintScaling /None`. With zero margin I'll leave that key out entirely, so the existing output stays byte-for-byte what it was. A negative margin should also get no scaling key, because the test is `margin > 0`. The test should build a small four-up booklet with margins 0 and 635. It should check that `/PrintScaling /None` is present exactly when the margin is positive.